On Windows, asking the game to write its output to "-" does not reach standard output. Windows has no file path for a console or pipe, so the request probably fails or creates a file literally named "-". On POSIX, "-" is the usual way to pipe output into another tool or print it to the console, and Windows users expect the same. Output sent to "-" should go to the game's standard output and leave that stream usable afterward.

Today OutputFile::Open always treats the path as a filesystem path. It converts the path with WideFromUtf8, checks whether it names a directory, and then either writes in place or writes to a temporary that is published once the move is on disk. Close flushes the handle when writing to a temporary and then closes it, and Discard closes it when open_ is set. None of that fits standard output. There is no path to open it by, and closing the handle would pull stdout out from under the C runtime and anything else that writes to it later. So I treat "-" as a separate case. I flush stdout first, so that anything the CRT has buffered comes out before my raw writes. Then I get the OS handle with _get_osfhandle(_fileno(stdout)). A result of -1 or -2 means there is no usable handle, as in a GUI process with no console. That is reported through Failed with ERROR_INVALID_HANDLE, so the caller still gets a reason. I use the existing stream's handle rather than GetStdHandle because it matches what stdout itself writes to.

The handle belongs to someone else, so a new standardOutput_ flag marks it, and both Discard and Close skip CloseHandle when it is set. No temporary is made in this case, so temporary_ stays empty after Discard. That means no FlushFileBuffers call, which can fail on a pipe, and Publish should have nothing to move, though I still need to check that Publish does nothing when temporary_ is empty. The header comment has to describe "-". Tests should cover writing to "-" through a pipe and see the bytes arrive, check that stdout still works after Close, and check that a missing stdout gives an error rather than a crash.